Two different test helpers are both called PtyBoard and live in pty_board.h. One runs the full board emulator in its own process on a pseudo-terminal link. The other, under tests/link, gives only a bare identification answer. The emulator-backed one needs its own distinct name and shared location so the port-choice, continuous-mode and application tests say which board they use.

The port-choice test includes "pty_board.h" and builds two PtyBoard objects, board and other, for its cancelled-choice case. That helper starts the emulator with a PIC16F877A on a link name made by EmulatorProcess::uniquePath("tavrin-board"). The continuous-mode and application tests do the same. The name clashes with the tests/link pty_board.h, which is a much thinner board, so a reader cannot tell from the include or the type which one a test gets. I am moving the emulator helper into emusupport as linked_emulator.h and renaming the struct to LinkedEmulator. Its header will carry a comment pointing to the other pty board.

Keeping the old name behind an alias would leave the ambiguity in place, so every user switches: the include, the using test::LinkedEmulator line and each declaration. The constructor arguments, started and path() stay as they are, so the tests should behave exactly as before. The build files probably need checking so the new include path resolves for all three test targets. No new test is needed; the existing ones still starting and finding the board is the check.